Numbered frames in adaptive playout are decoded the moment they arrive, so a stateful codec such as iLBC sees frames out of slot order. When a gap appears, the later frame is decoded before the missing slots are concealed. A reordered frame that turns up afterwards is decoded after its successor. The decoder's state then no longer follows the stream, and both concealment and recovery sound worse. Numbered frames should be decoded, or concealed, in slot order when playback reaches each slot. The pipeline should also accept a signal that the sender's numbering has started over.

Today `Deliver` takes the stream lock when the stream has a playout buffer, then decodes the payload straight away. It decodes into the pipeline-wide scratch buffers `decodeBytes_` and `decodeSamples_`, records the level, widens or realigns the result through `Samples16` into `wideSamples_`, and passes the samples to `Arrive` with the optional sequence number. The buffer places frames by that number. It conceals skipped numbers at once and lets a late frame reclaim its slot. The audio, though, has already passed through the codec in arrival order. For frames 10 then 13, the codec decodes 13 before the concealment of 11 and 12 runs, and that concealment continues the same decoder. If 12 then arrives, it is decoded after 13. A decoder that carries state from frame to frame is driven out of order in both cases.

The fix is to keep numbered frames encoded until their slot is due. I'll have the playout buffer call back into the pipeline through its `Decoder` interface, so that each slot is decoded or concealed in slot order. I'll add a `StreamDecoder` owned by each `PlaybackStream` and register it with `SetDecoder` next to the concealer in `AddStream`. `Deliver` passes numbered frames to `ArriveNumbered` with the raw payload and the new `restart` flag, which covers a sender whose numbering begins anew. Unnumbered frames keep their present path: decode now, then `Arrive` with samples. Without numbers, arrival order is play order anyway. Doing it this way also keeps the slot-order logic inside the buffer, which already decides what each slot holds. I considered reordering payloads in the pipeline before decoding, but that would duplicate that logic.

This moves decoding onto a second thread. The link's worker still decodes unnumbered frames, and the player's thread now decodes frames that waited for their slot. Shared pipeline scratch would let two streams overwrite each other's buffers. So `decodeBytes`, `decodeSamples` and `wideSamples` become members of `PlaybackStream`, and `Samples16` takes the stream. Within a stream with a playout buffer, both threads already run under `stream->lock`. The direct path still decodes without the lock, as it does today, but now into per-stream scratch. The shared decode and level step becomes one `Decode` helper. It returns false for an unknown sample width, replacing the early return in `Deliver`.

Edge cases follow from that. For numbered frames, `StreamDecoder::Decode` returns nullptr when the width is unknown or the output is less than one sample. I still need to check that the buffer then conceals that slot rather than leaving it empty or stalling. The stream's level for numbered frames is now stored when the slot is decoded on the player's thread, not on arrival. That seems right, because it tracks what is being heard. `Feed` still restarts a silent stream after any arrival, numbered or not. The header comment on `Deliver` needs rewording to say numbered frames stay encoded until their slot, and to document `restart`.

Other parts must change too. `PlayoutBuffer` needs the `Decoder` interface, `SetDecoder`, `ArriveNumbered` with a restart parameter, and slot-time decoding. Its sequence-number handling in `Arrive` is probably no longer needed. Any caller that passes a session's sequence number into `Deliver` should be checked, so that it sets `restart` when the sender's numbering starts over.

Tests should use a fake decoder that records the order of the payloads it decodes. They should pin down that frames after a gap are decoded only when their slot is reached, and in slot order. A reordered frame that arrives before its slot plays must be decoded in its place, with no concealment of that slot. A payload that decodes to nothing must be concealed. A restart must make the buffer take the new numbering, not treat its frames as late duplicates. Duplicates and frames whose slot has already played should still be dropped and counted.